When wave1d is interrupted while standard output goes to a pipe that nobody reads, the run can hang while it finishes. A console write blocks, and process exit then waits again on the stdout buffer. An interrupted run should still stop promptly. It should still write its files out to the last whole output step, and it should drop console rows that cannot be delivered.

Today fail_console turns errno into a run_failure that carries only the exit status and a message, using EIO when errno is zero. The caller cannot tell why the console write failed. The interrupt path needs to recognise a flush cut short by EINTR, because that means the console has stalled and is not a real output failure. So I'll normalise a zero errno to EIO up front and pass the errno itself into run_failure as a third field, which the driver reads as console_error. The run_failure struct needs a look so that it carries that field.

Once the console is known to be stalled, anything left in stdout's buffer would block again when exit flushes it. I'll add discard_console, which calls glibc's __fpurge from stdio_ext.h to drop the unwritten bytes. I prefer that to closing or reopening the stream, which would need a flush of its own. It is glibc-specific, which is acceptable here. A test should pin down that an interrupt with a blocked reader on stdout exits with the interrupt status instead of hanging, that a real write error still reports "cannot write to standard output" with the system's reason, and that a zero errno is reported as EIO.